When a video folder opens, the keyboard focus does not land on anything useful. Entering a subfolder focuses its up-level entry, so pressing Return goes back up instead of playing the clip that was just reached. A folder opened, whether from the device list, the recent list, the burn view or the archive folder, should open with its first video or subfolder focused, so Return plays or opens it. An empty folder should focus its up-level entry, since that is the only way on. Going back up should still focus the folder just left.

Today `RefreshVideoList` returns nothing, and `ShowStatePage` only publishes the grid with its top at entry 0 or at the play selection. It never decides which grid entry gets the keyboard focus. The existing test even expects entry 0 after entering "b", which is the up-level entry. So after a folder opens, Return acts on "go up". I want each state branch of `ShowStatePage` to work out a focus entry: `RefreshVideoList` returns one, and the recent, burn and archive branches compute it from `m_browser`. The focus is applied only after `CSkinPage::Redraw`, because it probably needs the freshly loaded layout in place. The first content entry sits just past any up-level entry. I can get that index as the entry count minus the folder and file counts. If that index is still below the count, it is the first folder or video; otherwise the folder is empty and entry 0 (up-level) is the only choice. With no entries at all I return -1 and leave focus to the page.

The devices state is different. There I focus the device whose folder was browsed last, which needs a new member remembering it. The header needs the new signature for `RefreshVideoList`, a helper that pages the grid to an entry and focuses it, and a `ShowFocus` override; that last one still needs a look.

The test should pin four things. First, opening "up" focuses "a" at entry 0. Second, entering "b" focuses entry 1, its clip. Third, `GoUp` still focuses "b". Fourth, entering the empty "a" focuses the up-level entry. I'll move the vendor-two up-level picture check into its own test.